The simulated S7 server used in chaos testing covers many bad-answer cases, but three hard ones are missing. One is an answer that arrives late and then in two pieces with a long gap between them. Another is a peer that answers and then stops reading, so the client's send window closes and its writes stall. The last is a very large burst of answers carrying the wrong reference, with the real answer at the end. We want fault data blocks that trigger each of these, so the client's timeouts, reassembly, back-pressure handling and stray-answer discarding can be tested against them. Only the late split answer should join the random chaos draw, because the other two stall or swamp a connection.

Today each job on a connection lands in a handler that works out a fault number. For area 0x84 it takes the DB number; when that is not a fault block, it takes whatever chaosFault() draws. A switch then queues bytes on the connection's timed outgoing queue: the plain answer, a late answer, a split answer, stray answer plus real answer, and so on. isFaultBlock accepts the range LateAnswerDb..BrokenLengthDb plus EarlierThenAnswerDb. The header now adds blocks 60011, 60012 and 60013 right after BrokenLengthDb, so widening the upper bound of that range to FloodThenAnswerDb covers all three.

The switch is growing, and the handler mixes two jobs: choosing the fault and acting on it. I want to split the action into answerWithFault(fault, job, answerPdu) so the choice stays small and the new cases fit without crowding it. The late split case needs nothing new. It queues the first half at LateAnswerMs and the second half at LateAnswerMs + LateSplitPauseMs, reusing the queue's delays as the split and late cases already do. The flood case builds one stray frame the same way the stray case does, from withReference on the PDU with the XORed other reference. It appends that frame until the buffer reaches FloodBytes, then adds the real answer and queues everything in one write. Reserving capacity up front avoids repeated reallocation across a megabyte.

The closed window is the subtle one. Simply ignoring readyRead would not work, because QTcpSocket keeps draining the kernel into its own unbounded buffer and the client's window never closes. So the connection has to remember the readyRead connection handle. stopReading() can then disconnect it and set the read buffer size to 1, so Qt stops pulling from the kernel. It also shrinks the receive buffer option so the kernel side fills quickly. Storing a QMetaObject::Connection member is cleaner than disconnecting every readyRead slot on the socket. The answer is queued before the reading stops, so the client still gets its reply and only then finds further writes blocked. I should check whether setting the receive buffer option on an already connected socket actually takes effect on the platforms we run. If it does not, the window only closes after the default kernel buffer fills, which takes longer but still happens.

chaosFault's list gains LateSplitAnswerDb only. WindowClosedDb would wedge a connection for good, and FloodThenAnswerDb would swamp it, which would ruin a random run. The header comment should say that plainly.

Tests should pin down several things. For the late split case, no bytes arrive before about LateAnswerMs, and the two halves arrive with a gap between them. For the closed window, the client receives that one answer, then its next large write eventually blocks or times out rather than being answered. For the flood, the client skips roughly FloodBytes of wrong-reference frames and still matches the answer. It is also worth checking that chaos draws never produce 60012 or 60013.